Creating a database, with or without demo records, and running work on a bounded connection to an existing database currently live only inside the orvane-db command-line tool. The application itself cannot reuse them, for example on a first start, to make a user's registers without asking. This logic should be shared so the app and the tool create databases the same way, with the same server-silence bound.

Today the tool's header defines kServerSilence (30 seconds) and declares withConnection and createDatabase itself, and the tool's source defines those two. withConnection opens a named connection, wraps the work in a StatementDeadline, adds the "no answer from the server" prefix when the deadline expires, then closes and removes the connection. createDatabase builds the schema through makeTables and insertRecords, or fills an existing server schema through createInPlace. None of this depends on command-line parsing. The app needs the same thing so it can create files for a user's data folder (dataFolder, newDatabasePaths, databasesChosen in the settings header). I could copy it, but two copies of the deadline handling and demo-fill logic would drift apart. So I am moving the code into the Orvane namespace under data/store/DatabaseSetup.h.

In the tool header I am pulling the names in with using-declarations, so the tool's callers, and the kServerSilence comment's meaning, stay as they are. The tool source drops the moved definitions and its Record alias, and includes the new header. What I still need to check is that the moved code keeps its guarantees: nothing is left behind when creation fails, a location problem is returned before connecting, and the connection name is removed even on error. A test should create a file with demo records and check the row counts. It should also check that a failed create leaves no file behind, and that the tool's output stays the same.